The keyboard focus ring is hard to see and drawn differently from control to control. In the light theme the pale orange accent barely shows against white. I want every focusable control to show one consistent ring that clearly stands out on every surface of both themes, so keyboard users can always tell where focus is.

SidebarRow::paintEvent checks FocusRing::shown(this) and then draws a transparent rounded rectangle over the row's own rect. Its border is focusBorder(), which is the accent at 0.55 opacity. Other widgets repeat the same idea in their own way. CostChip and ProjectButton draw a 1px inset rounded rect with radius 5. CardButton swaps its border colour instead of drawing a ring. The result is a weak, inconsistent ring, and in light mode it is too faint.

Instead of tuning each copy, I want FocusRing to own the drawing with a single paint(painter, widget, rect, radius) call that does the shown-check itself. Here that means passing rect() and metrics::sidebarRowRadius. The colour moves to a new focusRing token backed by a deeper accent, and focusBorder then means only a text field's border. The old 0.55 accent stays available as hoverBorder. FocusRing::install() probably needs to be wired up per window from UiContext::attach. A test should pin down that the ring appears only when FocusRing::shown is true and that it is drawn in the focus-ring colour, not the translucent accent.